The change file's behaviour is only tested through the window. One test types an example into the main window and compares what Save writes. The Russian translation test runs hundreds of random round trips. Neither says what a given file on disk, such as one from the earlier Windows program or a spreadsheet, should read as. These tests also need the whole window and a serial-device fake just to touch file reading and writing. I want the change file tested on its own, against checked-in files and what each should read as, with only the core linked in.

The shared test header now holds two kinds of helpers. Some are window-only: FakeDeviceSource, PseudoTerminal, TestWindow, the modal-dialog steps and DiagnosticsCapture. The rest need no window: WorkingDirectory, writeFile and readFile, pdfPages and protocolPdfPages. Because they all sit in one header that includes mainwindow/mainwindow.h and device/systemdevicesource.h, any test that wants readFile or the PDF text also pulls in MainWindow. A change-file test that only calls loadChangeFile and writeChangeFile should not depend on the window at all.

So I am splitting the header. The core helpers move to a header of their own, coretesting.h, and this header includes it. That means every window test keeps seeing WorkingDirectory, readFile and protocolPdfPages under the same names without touching its includes. The protocol includes, QPdfWriter, QProcess and QTemporaryDir go with those helpers, so this header drops them. A test data lookup, testData, probably belongs in the core header too, since both the new change-file test and the dialogs test will read files from a changefile folder. Whether testData already exists somewhere still needs a look.

tableText is the one helper in between. It reads only a QAbstractItemModel, but callers pass the QTableView. I am changing it to take the model and moving it above TestWindow, so TestWindow can offer table(), which is the "tableMeasurement" view's model rendered the same way. The dialogs test then writes w->table() instead of reaching for the view. The rendering itself stays as it is: the header row comes first, then each row, and an invalid cell becomes "-", with cells joined by "|". The existing expectations should therefore still hold. I considered leaving tableText in this header, but a model-level function may later be wanted by core tests. For now it stays here, because nothing outside the window needs it yet.

With the split in place, the change-file test can be driven by data. For every .csv in the folder there is a .ref file holding a plain description: the encoding, the five header fields with the date in ISO form, and each group with its readings. A refused file is described by its refusal reason instead. Each file is read with both English and Russian prefixes, because reading should not depend on the language in use. Edge cases get their own slots. A written file read back and written again must come out byte for byte the same. Writing to /dev/full must report failure. A "\r\r\n" that lands across the reader's one-mebibyte block boundary must still end the line. That replaces the random round trips in the Russian test. That test then only checks that files are written with the Russian prefixes.

The dialogs test gets simpler too. Instead of feeding a delivery through receiveDelivery and then filling the object, inspector and date fields by hand, its init reads a checked-in written.csv through readChangesFrom. The save checks then compare against that same file's bytes. The long-reading tooltip check in the dropped-file test probably moves to wherever the table model is tested. That still needs a decision.

What has to hold afterwards: every window test still builds and passes with only this header included. The new change-file test links without MainWindow. Each .ref matches its .csv in both languages.